The socket layer's interfaces still sit under a POSIX-specific namespace and include path, even though the driver and the Qt sink only need the platform-neutral event-loop contract. I want the Qt notification sink, the driver and the tests to depend on that neutral contract. Then another platform's loop can be put behind the same interfaces without touching these callers.

Today QtNotificationSink includes "posix/EventLoop.h" and implements posixsock::INotificationSink. It hands out a posixsock::IMessagePoster, stores a posixsock::MessageHandler, and delivers posixsock::Message records. The driver module does the same with its loop, window and dispatcher. So anything that wants a non-POSIX loop would pull in the POSIX tree and namespace. The contract itself already looks neutral: a poster, a handler, an id, and in-order delivery on the UI thread. The problem is its location and name.

My plan is to move the contract into a top-level "EventLoop.h" under namespace socklayer and retarget the sink to it. The class keeps its shape: copy deleted, poster(), setHandler() returning the previous handler, id(), and deliver() not touching the sink after the handler runs. This is a rename, not a behaviour change. I prefer it to adding aliases in the Qt sink, because aliases would keep the POSIX coupling alive. The matching .cpp, the driver and the moved tests need the same rename. A generic queued sink for platform loops now sits beside the Qt one in socklayer. The existing tests should still pass once renamed: records delivered in order, one at a time, and sink destruction from inside a handler.